Integrating the Thomas flow is slower than it needs to be. Every Runge-Kutta step works through x, y and z one at a time, and every small turn of the carried sines and cosines is checked on its own, even when the state is small enough that every turn of the step is plainly within range. On machines with SSE2, these common steps should run noticeably faster. The trajectory must stay the same: the same arithmetic as today, the same carried trigonometry, and the same periodic refresh. Builds without SSE2 must behave exactly as they do now.

Today integrateThomas keeps the sines and cosines of x, y and z in a CarriedTrig, valid at trig.at. Each of the four stages needs the sines at the state moved a little along the previous slope, so it turns the carried values by that move, as sineAfterStep does: a short series for the sine and cosine of the move, then the angle-sum formula. After the step, the carried values are turned by the step's total move. All of this is done one coordinate at a time, and a turn is only valid while it stays within smallTurnLimit. That is why the loop checks the turns one by one and has to handle the case where one is too large.

Most of the cost is scalar arithmetic on three independent lanes, plus those checks. The three coordinates do identical work: the series, the angle sum, then "sine of the next coordinate minus b times this one". That work can be done two lanes at a time. I put x and y in one SSE2 register and z next to a zero in a second. The cyclic pairing (sin y, sin z) for the first pair and (sin x, 0) for the second comes from one shuffle and one unpack.

I still need a reason to drop the per-turn checks. A stage moves a coordinate by h times a slope whose size is at most 1 + |b| times (|coordinate| + the earlier move). The earlier move is at most smallTurnLimit, so h * (1 + |b| * (largest + smallTurnLimit)) ≤ smallTurnLimit bounds every stage's move and, by induction, every later one. The step's own move is h times a weighted average of the four slopes, so the same bound covers it. One test on the largest absolute coordinate before the step is therefore enough.

The step that brings stepsSinceRefresh up to refreshInterval must still go through the scalar path so the refresh happens where it does now. For that reason the fast path also requires stepsSinceRefresh + 1 < refreshInterval. When either condition fails, the existing code runs unchanged. The paired path has to keep the whole CarriedTrig consistent, which means the sines and cosines, trig.at set to the new state, and the incremented stepsSinceRefresh. All of it is behind the __SSE2__ guard, so other builds compile exactly the code they have today.

I chose SSE2 with two lanes over a wider layout. SSE2 is the baseline on x86-64, so this speedup needs no runtime dispatch. A three-lane or AVX layout would bring alignment or feature checks for little gain on a three-dimensional state. I also keep the stages in sequence rather than trying to overlap them, because each stage depends on the slope from the one before. To give the same results, each lane has to repeat the scalar operations in the same order: the same series coefficients, the same sum of sin·cos terms, the same combination k1 + 2k2 + 2k3 + k4 scaled by h/6. Before I rely on bitwise agreement, I still need to check that sineAfterStep and the scalar stage code use exactly this series and this grouping, and whether the compiler contracts anything into FMA on the scalar side.

A test should run the same Thomas trajectory with and without the fast path and compare them, ideally bit for bit, over enough steps to cross several refreshes. It should include states near the threshold, where some steps take the fast path and others fall back. It should also cover a negative b and a large state where the bound fails on every step.